When the sound card's volume is changed outside the program, for example from the system mixer, the program never notices, so its own volume state stays stale. On Linux sound cards it should pick up those changes within a fraction of a second. Tests (and other callers) also need a way to ask how many data-server questions are still waiting for an answer.

Today the main window's message target handles exactly one timer, the clock tick. Nothing ever drains the sound card mixer's pending events, so external volume changes are lost. I'll add a second timer id on the same target, armed at 500 ms right after the target is created in the constructor. I'll arm it only when `mixer_->Mixer()` is actually a `TAlsaMixer`, so other mixer types pay nothing. On each tick I cast again and call `HandleEvents()`. This keeps the mixer work on the loop thread, together with the rest of the phone and UI handling. A separate reader thread would have to marshal every volume change back to that thread anyway. The unused `kClockInterval` constant goes away, but I still need to check where the clock timer's interval is set. I also need to check whether the destructor kills timers on `mainTarget_`, or whether destroying the target is enough.

Separately, I'm adding a public `DataQuestionsPending()` next to `State()`. It returns `data_->Pending()`, or 0 when there is no data server, the same null-guard style `State()` uses for `phone_`. Tests should check three things. The mixer timer is registered only for the ALSA mixer. A `kMsgTimer` with the mixer id reaches `HandleEvents` and leaves the clock alone. The pending count reads 0 without a data server.